The screens that keep a `ProviderScope` reference do not agree on what to call it. The invoice editor, the purchase editor, the cart product source and the home screen each store it as `scope_`, while the same object is called `scope` wherever it is passed in. I want one name, `scope`, for that member in all of these classes, so that code reads the same wherever the scope is used and shared code can rely on a single name. Nothing the user sees should change: the same lists load, observers fire and documents save exactly as today.

Each of these classes takes a `ProviderScope&` in its constructor and keeps it as a reference member named `scope_`. The member is read all over: to observe the customers, products, categories, vendors and business-profile providers, to read their current `state()` or `valueOr({})`, to wait on `future()` in `whenReady`, to stamp times with `clock()()`, to reach the `SalesDocuments` extension in `submit()`, and in the home screen to hand the scope to `SettingsScreen` and `CreateInvoiceScreen`. The name itself is the only thing I want to change; every call goes to the same provider methods before and after.

Renaming the member to `scope` means the constructor initializer becomes `scope(scope)`. That is well defined: the member is initialized from the parameter of the same name. Inside the constructor body, though, an unqualified `scope` now finds the parameter rather than the member. In `CreateInvoiceScreen` and `CreatePurchaseScreen` the observer registrations in the body will therefore go through the parameter. Both are references to the same `ProviderScope`, so the behaviour is identical. The same holds for `productSource_(scope, navigator, ...)` and `sale_(scope)`, which already used the parameter and stay as they are.

The trap is lambdas written inside a constructor that capture only `this` and mention `scope`: there the name would resolve to the uncaptured parameter and the code would not compile. The observer lambdas here only call `refreshCustomers()`, `refreshProducts()` and similar, so they are fine. The `QComboBox::activated` lambda that reads vendors sits in `buildSupplierCard`, a member function, where `scope` means `this->scope`. I still need to check every constructor for lambdas like this.

The other approach the code suggests is to keep `scope_` and rename the constructor parameters instead. That would avoid the shadowing, but the aim is for the member itself to carry the plain name that the rest of the code already uses for the scope. Leaving some classes on `scope_` would keep the inconsistency I am removing, so I rename it in every class that holds one. That covers the four classes I know of, and the purchase editor has more uses further down that need the same edit. Probably other screens that hold a `ProviderScope` exist too, and I should find and change those as well.

Beyond the source files, the headers that declare `ProviderScope& scope_;` have to be renamed to match, or nothing builds. I also need to make sure none of these classes already has a method or another member called `scope`, because that would collide. A build will catch any leftover `scope_`, because the compiler rejects a name that no longer exists.

Since this is a pure rename, the main check is that the project builds cleanly. Beyond that, the existing behaviour should stay fixed. The invoice and purchase editors should still preselect the customer or vendor and prefill items once their lists load, and they should still refresh the product picker when the products provider changes. The home screen should still show profile, products, categories and customers and open settings and the invoice editor with the same scope. Any existing tests for these screens should pass unchanged. A test that builds a screen with a fake scope, changes a provider and checks that the screen updates would confirm that the observers set up in the constructor, now through the parameter, still work.